Callers can check whether a registry key under HKEY_LOCAL_MACHINE exists. They cannot learn how the registry itself spells that key's name. The registry matches names without regard to case, so "VEXA" opens a key stored as "vexa". Code that builds paths or shows names from the user's spelling then uses the wrong case. We need a way to get the key's own spelling, or to learn that the key is absent. It must work the same on Windows and on the Linux file-backed registry.

On Windows the registry module opens keys through openKey, which accepts any case, and it can list a key's children through listRegistrySubkeys. Nothing gives back the stored spelling. Opening the key proves it exists, but the case comes from the caller. The parent's enumeration does carry the stored spelling. So I open the key, take its normalised wide path from keyPathOf, split it at the last backslash, and list the parent's subkeys. I compare each with CompareStringOrdinal, ignoring case, and return the match. A key at the top level has an empty parent string, which I pass to the listing so it lists the root's children. If nothing matches, for instance because the key changed in between, I fall back to the requested component. A failed open, an empty path, or a failed UTF-8 conversion gives nullopt.

The Linux Registry gets a matching keyName. It searches the sorted key map for the key itself, or for a key below it, because a parent can exist only implied by its children. The header documents the new function. A test should check that "VEXA" and "vexa\\" both resolve to "vexa". It should also check that a missing key yields none and that a key implied only by its children resolves.